The navigation test covers only the mouse. Students who work from the keyboard expect the usual desktop keys: F1 to open a tutor's explanation page, Escape to return from it, Ctrl+W to close the current window, and Ctrl+Q to quit. Nothing checks that these keys behave exactly like their buttons. That means the page opens where the tutor is, the same tutor comes back where the page was moved, closing a module brings the start screen back centred, and quitting ends everything quietly, even from behind an explanation page. The navigation test should cover both input paths without growing into many near-duplicate cases.

Today the navigation test is a set of small slots: the start screen is centred, each module button opens its screen, closing a module brings back the centred start screen, the explanation round trip, closing an explanation acts as Return, the module is made afresh, and closing the start screen ends the program. Most of them repeat the same preamble of showing "ratestart", clicking a module button and fetching the form. Two data tables list the same buttons in slightly different shapes. Every step is a mouse click or a direct close(), so the keyboard never comes into it.

I want the keys checked as real equivalents of the buttons, and I think one walk through each module is the clearest way to do that. The alternative is a parallel keyboard slot for each existing mouse slot, which would double the duplication. Instead I fold everything into a single data-driven walk. The data table gains a page column: "approachform" for the initial-rates tutor, "approachform2" for the graphical one, and empty for writing rate laws, which has no explanation page. The walk shows the start screen and checks its caption and centring. It moves the start screen aside and opens the module, which must appear centred with its caption. Then, when there is a page, it opens and closes the explanation four times. Opening alternates between clicking "approach" and pressing F1. Closing goes through the Return button, Escape, Ctrl+W and a plain close(), in that order. Each time the page must open at the tutor's current place. The test moves it to a different offset, and the same tutor must come back at that spot. A QPointer on the module proves it is the same object and was not rebuilt.

After that, Ctrl+W on the module must act like its close button. The start screen comes back centred, the QPointer goes null, and clicking the button again makes a fresh module. Last comes Ctrl+Q, pressed from the explanation page where one exists, or else from the module. It must leave no screen visible or loaded and raise no message box, which the MessageBoxes helper can confirm through an empty texts().

Sending the keys needs some care. A shortcut only fires if its window is active, so the key helper activates the form, waits with qWaitForWindowActive, and sends the key to the focus widget when there is one, falling back to the form. Aiming at the focus widget matters because a student's keystroke lands there. If a text box swallowed Escape or F1, a test that targets the form directly would miss it. I also want a compact way to state the screen situation, so I add a helper that returns "visible / loaded" as one string. A single QCOMPARE then shows both lists in its failure message.

The smaller changes follow from this. init() can go, because cleanup() already calls unloadAll() after every test, and nothing shows a form before the first one. The click helper now takes a QString and checks in one QVERIFY2 that the button exists and is visible. QSignalSpy is no longer used, while QPointer is, so the includes change to match. The end-of-program test keeps its five-second guard that exits with code 3, but it now shows the start screen directly and asserts the empty state through the same helper.

One edge case needs watching. For writing rate laws the loop must not run, and the Ctrl+Q step must press inside the module itself, not on a page that doesn't exist. The page.isEmpty() checks handle both.